Running an external program through run_process with an argument that contains a NUL byte does not fail. The operating system sees only the part of the argument before the NUL, so the program runs with different arguments than the caller passed. This should be reported as an error before anything is started, rather than quietly running a command the caller did not ask for.

Today run_process checks only that argv is not empty. It then resolves argv[0] with find_program and goes on to launch the process. The arguments are std::string values, and those can hold embedded '\0' bytes. The exec interface takes C strings, though, so each argument ends at its first NUL. For example, "a\0b" reaches the child as "a". Nothing in run_process notices this, and the caller gets back a result for a command it never built. The right point to stop this is at the top of run_process. It already throws std::invalid_argument for an empty vector, so the NUL check belongs next to that one, ahead of the find_program lookup, and it uses the same exception type. The check has to cover every element, argv[0] included. The message should name argv[0] so the caller can tell which command was refused. I will leave find_program alone.

Since I'm editing the file anyway, I'll rewrap a couple of long lines: the stat/access expression and the pending_input initialisation. Their behaviour does not change. A test should build an argument with std::string("a\0b", 3), because a plain literal would stop at the NUL. Running something like printf with that argument should throw std::invalid_argument, and it should not throw ProgramNotFound or run the program.